The results list's popup menu can save the found files as plain text or as an HTML list of links, but there is no form a spreadsheet can open that records where each URL stands in each file. There is also no way to see which hosts the found URLs point to. I want the menu to offer a CSV export, with one row per URL occurrence, and a Hosts view of the listed files. Double-clicking a file in that view should bring me back to its entry in the results list. This would let me sort and filter findings outside the program.

Today the results popup menu offers two saves, SaveTextClick and SaveHtmlClick. Both live in this form. The HTML save reads every listed file again through a FileReads guard and a ReadCheck-based keepReading, so the window keeps answering and Stop ends the export without writing anything. Neither save records individual occurrences. Nothing in the window looks at the URLs' hosts either. I want two new menu entries under the existing saves: a CSV save and a Hosts window.

For the CSV I will follow the HTML path closely and leave the file format to a separate module (results/CsvExport.h, through SaveCsvExport). This form only supplies a visitor: for each path it runs run_->Reader().Visit with the substring typed in EditURLmask and a per-occurrence callback. The hard part is lifetime. The reading pumps events, so the window may be closed while a read is in progress. For that reason I copy what the visitor needs into locals first: the reader, the substring, keepReading and a reference to fs_. The lambda then touches nothing of `this` after Visit returns. The visitor has to report whether a file was read completely. I wrap keepReading in a check that notes when it said stop. The visitor returns true only if that never happened and the VisitResult was not interrupted. That way a Stop midway through a file cannot produce a half-written export.

The Hosts window is a separate top-level form that is injected the way UseDesktop is, through UseHostsWindow. It may be destroyed before this form, so I hold it in a QPointer and every use checks it. Until it is set, the menu item does nothing. HostsClick hands it ResultPaths, the scan's Reader (so it reads as deeply as the scan did), the current substring and fs_. The other option is to build the window inside this form, but injection keeps ownership outside and matches how options and desktop are handled.

Some of the Hosts window's state is tied to ours. Its table describes the entries currently listed, so ClearResults, which runs when a new scan begins, must stop it before results_ is cleared. closeEvent must close it after the reads and run_ are stopped, so its reading never outlives this window. When the user double-clicks a file there, it emits FileChosen. I connect that signal to SelectResultPath, which scans results_ for a row whose Text matches the path exactly. On a match it makes that row current with ClearAndSelect, scrolls to it, raises and activates this window and focuses the list. If nothing matches it does nothing, since the list may have changed since the Hosts table was built.

The header needs declarations for the two new QActions, the three new slots, the forward declaration of THostsWindow and the QPointer include. The wiring goes through Guarded like the other menu actions. Whoever builds the windows still has to call UseHostsWindow, and that call site needs checking.

Tests should cover these cases:
- SelectResultPath selects and scrolls to the matching row and leaves the selection alone for an unknown path.
- HostsClick is a no-op without a Hosts window, and becomes a no-op again once that window has been destroyed.
- ClearResults stops the Hosts window.
- Stop during a CSV export leaves the target file untouched.
- The CSV gets one row per occurrence.